A worksheet's address always carries its heading, however long. A very long heading can make the address longer than common web servers accept, so the link to ask for the sheet again breaks. Very long headings should stay out of the address, and the page should keep them.

Today sheetAddress appends the heading whenever it differs from form::HeadingDefault, with no bound on its length. Once escaped, a character can take up to 9 bytes, so a long heading can push the query past what common servers take. I am setting a limit of 2,000 characters, counted with print::characterCount and not in bytes, so a heading in accented text is not cut off sooner than an ASCII one. A predicate, addressCarriesHeading, answers the question in one place. sheetAddress uses it, and the page-facing sheets() call reports it as headingInAddress, so the page can keep the heading itself when the address leaves it out. The page side probably needs a look to make sure it uses that flag.

The test should pin the exact boundary in characters. A heading of 1998 'a' plus two 'à' is 2,000 characters and more bytes, and it must still go into the address. One more 'a' must drop "intestazione=" from the query, and the predicate must report false.